When a secure sign-in fails because the engine does not trust the server's TLS certificate, the user only sees a generic "Request Timeout" or "Request Timedout … Please contact support team". That sends them and support looking in the wrong place. An engine library that knows more can now report a short reason just before the status. That reason should appear in the message for the failure that follows, and only for that one. It must never appear on a later failure or after a successful registration. The reason should reach the screen only as plain, printable text of bounded length.

Today `decideRegistration` treats 403 and 408 in one branch. If `isNetworkBlip` holds, it reports the offline text. Otherwise it records the refusal and calls `forbiddenOrTimedOut`, which builds a fixed message from the status alone. An initialised main window gets that message as `EndProgram`, and a pending re-sign-in gets it as `ReSignInRefused`. A first sign-in falls through to `signInRefused` with the bare text "Wrong Username/Password" or "Request Timeout". The engine's own explanation never reaches any of these.

The engine gives the explanation through a separate callback, `RegistrationReasonCallback`, that fires just before the status. So the reason has to wait somewhere until the status arrives. I could widen `decideRegistration` to take a reason, but the status and the reason come in as two separate queued events. Keeping a `failureReason` string in `RegistrationState` fits better. It lives on the UI thread like the other flags, and the status path can pick it up without changing its signature. A new `noteFailureReason` fills the field, and `EngineConnection::onRegistrationReason` calls it. Getting there also needs the callback typedef, an `OnRegistrationReason` forwarder, a default no-op on `EngineEventSink` for engines without the entry point, the queue override, and the handler hook. The queue drops the account id and status and passes only the reason bytes.

The reason must be used once. In the 403/408 case I take it with `std::exchange`, which clears it before the blip check. A blip therefore drops the reason instead of carrying it to some later failure. `registered` clears it on a 200. Statuses 401 and 404 leave it untouched. That is probably acceptable, because the engine only sends a reason for TLS failures, but it may be worth a look.

How the reason appears depends on the path. For the main window and for a re-sign-in, it goes on its own line between the header and "Please contact support team". When there is no reason, the existing text stays as it was. For a first sign-in, the reason replaces the short status text entirely. This is why `signInRefused` now takes a `QString` rather than a `const char*`, and why the remaining call sites switch to `QStringLiteral`.

The text comes from an engine library, so `noteFailureReason` keeps only characters from space through tilde and then trims the result. It also truncates to `kMaxFailureReasonLength` (80) before filtering, not after. Control characters inside that window still count toward the limit, so the stored text can be shorter than 80. Markup-like characters such as angle brackets are printable, so they stay.

Tests should cover each mode. A 408 after a certificate reason should produce exactly the expected text for sign-in, re-sign-in and main window. A second 408 should no longer mention the certificate. A reason with markup, CR/LF, a control byte and a long tail should be stored as 77 characters starting with "<b>bad</b>x". After a 200, a 408 should read plain "Request Timeout". An engine-level test should fire the reason and then a 408 with the main window initialised, and check that the single message shown names the certificate.